When a buffered stream has read-ahead started but the source is fast (the page cache), it still pays for the read-ahead on every window: each fill locks, goes through the window store, swaps buffers and keeps windows. Whole-window reads can no longer land straight in the caller's memory, and the store allocates as windows come and go. In the fast case the stream should read about as cheaply as one with no read-ahead, only timing its reads so that it switches to reading ahead when the source turns slow. The slow case must keep working as today.

Today `TXReadAhead` keeps windows in a `std::map<Int64, TSlot>` keyed by window start, with spare buffers in `FFree`. `FreeBuffer` hands out a buffer by evicting an old kept window. When every buffer is needed it fails, and `Run` then allocates a fresh buffer only for the window the taker waits for. `Measured` updates `FNsPerMiB` and flips `FAhead` under the lock. On the stream side, `FillBuffer` always goes through `Take` once a read-ahead exists. `Read` sends a whole aligned window straight into the caller's memory only when `!FReadAhead`. So a stream whose source is fast takes the lock, looks up the map and trades buffers for every window, even though the thread is idle.

The fix is a mode in which the taker reads for itself as if there were no read-ahead. `FTakerReads` is the taker's own flag and starts as `!Always`. `ReadsItself()` lets the stream ask it without a lock. `ReadItself` reads into the caller's destination through `ReadTimed` and then calls `Measure`. `Measure` now returns whether to read ahead instead of setting `FAhead`, so the taker can call it without the lock while it reads for itself. That is sound only because in that mode the thread reads and measures nothing. `FTakerReads` is set under the lock only while the thread neither reads nor reads ahead, and I have to keep that invariant. The lock is taken only when the result says to go ahead, or when the read reports `DeviceGone`. `ReadTimed` takes a pointer and a room size, so one routine serves both the thread's slots and the taker's own buffer.

On the stream, `FillBuffer` calls `Take` only when the read-ahead does not read itself. Otherwise it reads in place into `FBuffer` through a new private `ReadOwn`, which routes to `ReadItself` or to plain `ReadWindow`. `ReadWindowInto` also goes through `ReadOwn`, so the direct path in `Read` can be allowed whenever `ReadsItself()` is true. The three rotating `FSpares` and `FillSpare` go away, along with the loop that reset them in `SetBufferSize`. Reading in place leaves them nothing to do. I am giving up their copy-speed trick, and that is probably worth measuring.

I am replacing the map as well. A fixed `std::vector<TSlot>` of `Capacity` slots is built in the constructor and never resized, so a slot stays put while the thread reads into it without the lock. Each slot carries its own `Start` (-1 when free) and its `Bytes`. Those bytes are sized the first time they are used, outside the lock, because a slot being read is touched by no one else, and are reused after that. `Find` looks a window up, and `FreeSlot` evicts the oldest kept window that is not in use soon, not awaited and not being read. A `static_assert(Capacity >= Depth + 4)` guarantees such a slot always exists, which removes the "no buffer, unless it is the demand" branch in `Run`. `Keep` becomes slot-based and records `Start` and `Valid`, or holds nothing when the window is not to be kept.

Edge cases. While the taker reads for itself nothing is kept, so a look back re-reads, which is fine on a fast source. The first slow read has to hand over cleanly: the window just read stays in the stream's buffer, and the thread starts from there. Failed windows are still never kept. `DeviceGone` must reach the thread even when the reads were fast. `FNsPerMiB` is written from two threads at different times, which relies on the mode invariant above.

Tests should pin down several things. A fast source with read-ahead started not-always delivers identical bytes, and whole-window reads go straight to caller memory. A slow read switches to reading ahead, and after that a look back finds its window kept. A failing window reports again when taken again. Device loss is reported in both modes. The number of slots never exceeds `Capacity`.